When saving fails, the messages report a reason taken from `errno` after the call returns. By then the value may have been overwritten, so the reason can be wrong or missing. Each failed write should carry its own reason all the way to the message the user sees. Callers that only need yes or no should behave as they do today.

WriteFileAtomically is moving from a plain bool to a WriteResult that carries the reason for a failure. The report view's SaveAs and the project save will read that reason and stop re-reading errno. Callers like WriteStructureFile and WriteForceFile here only return a bool and never report a reason themselves, so the smallest correct change is to take `.ok()` on the result and keep their signatures and behaviour. The same is true for WritePrivateProfileString, CopyBinFile and SaveRtf. An implicit conversion would probably compile in some of these places, since the result is tested directly with `!saved` elsewhere. Writing `.ok()` in a function returning bool makes the intent plain and keeps working if the conversion is explicit.

Every other caller of WriteFileAtomically still needs a look so that none is left half-converted. A test should check that these writers still return true on success and false when the target cannot be replaced, for example in a read-only folder. It should also check that no partial file is left behind.